When pacing at 115200, a reply that arrives at the host can come back faster than the wire time allows. This happens on the first request over RFC 2217, while the link is still taking the client in. The end-to-end check has had to allow a round trip as low as 1.1 ms, not the real 1.39 ms. Every reply, the first included, should take at least the full paced wire time.

Right now Link::Read paces the bytes it reads from the `now` that the pass was handed. Inside one pass, opening an end or serving other ends and links can take real time before the read happens. Bytes that arrived in that gap are then scheduled as if they went on the line before they existed, and the round trip comes out short. The end-to-end test for RFC 2217 and the raw socket URL covers this up with a bound of 1100 us, justified by a single slow sanitizer run. I will take the later of `now` and a fresh clock reading at the point the bytes come in, right after the read succeeds and before Notes, so that a setting also applies from the real time. The clock can be injected through a SetClock that uses Clock::now by default. That way the Rig in the unit tests can feed in its fake time. Making every caller pass a fresh `now` would touch much more code.

For tests: in the link unit test, a clock that runs 300 us ahead has to push the first reply byte to at least that offset plus the byte time for the request and one reply byte. The e2e bound then tightens to 1389 us.